The reader dialogs (the serial settings sheet, the test dialog, the power-on mode dialog) each take the open connection as loose pieces: a handle, a baud-rate code and a features word, or a bool derived from features. Each also reaches the device link in its own way, fixed or swapped later by tests. They should take the opened reader as one value and receive their device link when constructed. That keeps the pieces from drifting apart and makes the link plain to inject.

Today CSeriellEinstellDlg takes `int handle, int baudCode, std::uint32_t features`, defaults `link_` to `qnLink()`, and offers `setLink` for tests. CTestDlg does the same. CReaderConfig calls `qnLink()` directly and gets a precomputed `allowSilentMode`. Meanwhile `sheetServices().connectReader` fills `baud` and `features` through out-parameters. Those same fields already live together in `OpenResult`, which the sheet's own `openReader` returns. I'll pass `const OpenResult&` plus `ReaderLink& link = qnLink()` to each constructor and drop `setLink`. A constructor argument means the link is fixed before anything, including the constructor body or an early destructor close, could use the wrong one. A setter leaves that window open.

This changes the `connectReader` service so it returns an `OpenResult`. In `openReader`, the identity must be reset, because it is re-read from the reader on this connection. In CTestDlg, the handle field is zeroed once a reading has taken it. That keeps the destructor closing only an unread handle. CReaderConfig checks `feature::ReaderModeSilent` itself. All callers and tests using `setLink` need updating. Tests should pin down three things: a fake link passed at construction gets every read, the destructor closes an untaken handle, and the silent-mode button follows the features bit.